Long values, such as fifteen-decimal conversions or pasted numbers, are wider than the calculator's boxes. Whenever the program writes into a box, the box should show the text from its first character, not its tail. Today only a few write paths handle this, and any other program write shows the wrong end. Typing by the user must keep its caret and scroll.

Right now the start of a long value is kept visible only where someone remembered to call setCursorPosition(0) after setText. In this file that is the unit conversion loop in convertUnits. The paste path and the minutes/seconds dialog's write-back to the owner's angle box do the same. Every other place that writes a box leaves the caret at the end, so the box shows the tail. Patching each call site does not scale, and new writers will forget. I'd rather watch each QLineEdit and reset the caret on any textChanged that does not come from the user. The user's edits can be recognised because Qt emits textEdited just before textChanged with the same text. Programmatic writes made from a handler of the user's edit still count as the program's.

The frame calls the window-level helper in its constructor. That helper rescans for boxes each time the window is shown, because derived windows build their controls after the frame's constructor runs. Boxes written before they were watched get reset once on that rescan, unless they have focus or a selection. The explicit setCursorPosition calls then go. Tests should check two things: a value written by conversion, paste or the dialog is shown from its start, and typing leaves the caret where the user put it.